The PE handling code spells out header sizes and field offsets as bare numbers. One example is the 64-byte minimum file size checked before mapping a file. These figures should instead come from one shared set of named PE format definitions, so the checks agree everywhere and read clearly.

Here, map_whole_file opens the path, fstats it, and rejects anything that is not a regular file. It then rejects files under 64 bytes with ERROR_BAD_EXE_FORMAT before calling mmap. The 64 is the size of the DOS header, which has to be there before the e_lfanew offset can be read. The header parser and the resource reader repeat the same literal. Other offsets, such as 60, 24 and 40, are scattered across the code too. The shared format header already names these values, so this site should compare against kQelDosHeaderSize instead of its own copy.

Behaviour does not change. The bound stays "less than the DOS header size", and files of exactly that size still pass to mmap. The same substitution needs to happen in the parser and in the resource reader, so all three checks stay tied to one definition. This file probably needs the shared format header in its includes, which I still need to check. Tests should pin down that a file one byte short of the DOS header size is rejected as a bad exe, and that a file of exactly that size gets past this check and is mapped.